Two benchmarks each spell out the same setup by hand: create the effect through the plugin entry point, open it, apply the 34-value heavy patch, and send a single note-on. BM_PluginProcessReplacing also resumes the effect first, and BM_ShellOverhead does not. Because the copies are separate, a change to the patch or the note can reach one benchmark and not the other, which would make the shell-overhead comparison quietly meaningless. I want this setup defined once and shared by both, with each benchmark doing exactly what it does today, including whether it resumes.

Right now BM_PluginProcessReplacing calls the entry with host, dispatches effOpen and then effMainsChanged with value 1, sets parameters 0 through 33 from kHeavyPatch, builds a VstMidiEvent note-on and sends it in a VstEvents block through effProcessEvents. BM_ShellOverhead repeats almost all of that inline: entry, effOpen, the patch loop, and a note-on with status 0x90, note 48 and velocity 100. The one difference is that it never sends effMainsChanged. The note setup in the two copies appears to be the same. Still, having two copies is what lets the benchmarks drift apart, and BM_ShellOverhead depends on the effect and its own SynthEngine being in matching states.

I'll pull the shared steps into a free function, openHeavyNote, that takes the entry and a bool resume and returns the opened AEffect pointer. The resume flag only decides whether effMainsChanged is sent, and it goes between effOpen and the parameter writes, where the resume happens today. I considered two helpers, or having both benchmarks resume. Two helpers would duplicate code again. Making both resume would change what BM_ShellOverhead measures and might alter the effect's state compared with the engine it is checked against. A bool keeps each benchmark's behaviour as it is.

One detail matters. The VstMidiEvent and VstEvents are locals inside the helper and go out of scope when it returns. That is fine only if the plugin copies the events during effProcessEvents and does not keep the pointer. The inline version in BM_PluginProcessReplacing kept them alive for the whole benchmark loop, so this ordering is new. I should check how the plugin handles effProcessEvents before relying on it. The null-entry check and SkipWithError stay in each benchmark, before the helper is called, so the helper can assume the entry is valid. Cleanup of the returned effect stays with the callers, as it does now.

No new test is needed beyond the benchmarks themselves. Both should still run without an error being reported, and BM_PluginProcessReplacing should produce output of the same shape as before for each frame count. BM_ShellOverhead's comparison between the shell and the direct SynthEngine should also still hold, which confirms that leaving out the resume kept its setup the same.